Two byte scanners, the UTF-8 validator and the CP932 whole-character check, each carry their own copy of the same eight-bytes-at-a-time ASCII fast path. The copies can drift apart, and only one of them explains why the fast path exists. I want a single shared fast path with the reasoning written down once. The results of both checks must stay exactly the same.

Right now `isValidUtf8` and `wholeCp932Characters` each open their loop with the same block. When at least eight bytes remain, it copies them into a `std::uint64_t` with `memcpy`. If no byte has the high bit set (the mask is 0x8080808080808080), it advances `p` by eight and continues. Only the UTF-8 copy has the comment explaining that the export is mostly digits, commas and slashes. Any fix or tuning has to be done twice, and the CP932 loop carries no explanation at all.

I'll move the block into a helper in the anonymous namespace. It takes `p` by reference along with `end`, returns true and advances `p` by eight when the whole block is ASCII, and returns false without moving `p` when fewer than eight bytes remain or any byte is non-ASCII. Both loops then just call it and `continue`. Passing the pointer by reference keeps the call sites one line each and still gives a clean yes/no answer. The `memcpy` stays, so unaligned reads remain fine. The edge cases are unchanged: a tail shorter than eight bytes falls through to the byte-wise code, and a block containing even one high byte leaves `p` where it was. Tests should cover inputs with non-ASCII bytes at various offsets inside and across eight-byte boundaries, inputs whose length is not a multiple of eight, and a CP932 lead byte sitting at the end of the input. Both functions should give the same results as before on all of them.